Polygon group types and surface display flags are written as bare numbers all over the terrain code, the renderer and the tests: type 5 means a grid, and display flags 3 and 8 mean terrain and box-only. Readers have to guess what they mean, and the values can drift apart between files. Give them readable names used consistently, with no change in behaviour.

Right now pgn::type is set to 5 in the terrain builders and checked against 5 in DrwSrf and DocBindTrn. srf::dspFlg is set to 3 for terrain, DrwSrf masks it with 2 to allow shading and with 8 to draw only the box, and the tests poke those same literals. The only place their meaning is written down is the comments in the struct header. I'll put a small enum for the pgn types next to pgn, and named constants for the dspFlg bits, with the terrain value built as 1 ORed with the shaded bit so it stays exactly 3. dspFlg stays a uint8_t. The bit 1 part of 3 gets no name of its own because nothing tests it alone.

Every existing value must be kept so that stored data and current behaviour are unchanged. In this test fixture, the setup writes SrfFlgTrn and PgnGrd instead of 3 and 5, and the box test ORs in SrfFlgBox. The other callers, the test helpers and DocBindTrn's grid check switch the same way. Existing assertions such as TrnGrd->type == 5 still hold. The tests themselves pin the behaviour: the box-only wireframe keeps its green edge and draws no grid lines inside.